When a lesson ends and the room-layout wizard was left open, the next time it opens it still shows whatever page, typed station count and radio choices the previous person left behind. It should open as it did the first time, on the welcome page with nothing typed and nothing chosen, so that one lesson's half-finished setup does not leak into the next.

Today RoomLayoutWizardForm only has openOnWelcomePage, which switches the stacked widget to the welcome page and shows it as a popup. It leaves numberOfStudentsLineEdit and the four radio buttons untouched. The window's hideEveryPopup is turning into a sweep that hides each shown popup and then asks every one that is a LessonCard to start afresh. So the wizard becomes a LessonCard and gets a startAfresh override. That override selects welcomePage on the stack, clears the line edit and unchecks the students pair and the headset pair.

Unchecking is the awkward part. The radios are auto-exclusive, so setChecked(false) on the one that is checked has no effect. For each of the four buttons I turn auto-exclusivity off, uncheck it, then turn it back on. I loop over all four through QAbstractButton. This is simpler than using a button group and leaves the exclusivity in the .ui file as it is. A test should end a lesson with the wizard on a later page, with a number typed and both choices made. It should then check that the wizard comes back on the welcome page with the field empty and all four radios unchecked.